The map view can only show the sheet picture and its place marks. Nothing else can be drawn over it, so opened GPS track files (their tracks, waypoints and a looked-up point) cannot be shown on whatever sheet is on screen. The view needs to take overlays drawn on top of the sheet, kept in place through pan and zoom. Each overlay must also be able to turn earth coordinates into the shown sheet's pixels. Other parts of the window need to learn when another sheet is shown, so they can redraw or re-place what they show.

Today MapView only stores the shown sheet in setShownSheet and leaves all painting to MapImage. It has place marks through markPlace, but it has no general hook for drawing over the picture, and it knows nothing of how a sheet's record maps the earth onto its pixels. Track drawing needs both: an ordered set of layers it paints after the base image, and a SheetFrame for the shown sheet at the picture's real size. The view should not own the layers. It only keeps raw pointers, adds each one once, and repaints whenever the set changes.

I don't want MapView to know how frames are built, since that means calibration and PROJ. So it takes a callable frame source of sheet and size and caches the result. The cache is rebuilt when the sheet changes, when the source changes, or when the composition size differs from the size it was made for. Without a source, or with no sheet, or with an empty size, the frame is a default SheetFrame. In paintEvent I call the base class first and return early if there are no layers or the composition is null. Then I clip to the event rect and hand each layer a LayerView with the frame, the widget-to-sheet scale (widget width over composition width, with a guard against zero), and the dirty rect. Each layer call is wrapped in save/restore so one layer's pen or transform can't leak into the next.

setShownSheet now emits shownSheetChanged, so the track layer can re-place its points. It only calls update when layers exist. pixelScale, twipsOf and sheetPixelOf convert between sheet pixels and twips on the image, and pixelScale falls back to 1.0 when the size or widthTwips is degenerate. Tests should pin that the frame is recomputed only on a sheet, source or size change, that adding a layer twice keeps it once, that the signal fires, and that twipsOf and sheetPixelOf round-trip.